When the command-line `set` writes to a form row, such as the scan priority or revert channel, it should refuse exactly what the editor refuses. That covers a greyed row, a value not offered in the present settings, and a row's own reason (for example an unprogrammed channel). Each refusal should give the same error and save nothing, so that scripted and interactive edits agree.

The test AValueTheEditorWouldRefuseFailsAndChangesNothing covers feature values today. It checks that "features.squelch-level=loud" fails with error 10845002, and that a later refused value keeps an earlier good one from being saved. Form rows under `scan.` are not covered. I want the CLI path to go through the same availability and option checks the editor uses for form rows, not a separate list of rules that could drift. A greyed row such as scan.priority-channel in the current settings should give 10845001 with "cannot be set now: " followed by the reason. An option that exists but is not offered, such as revert-channel set to fixed-channel, should give 10845003 with the quoted value.

The harder case is a row with its own check. After clearing channel 5's rx-frequency and turning the s-selector key on, setting scan.fixed-channel=5 should fail with the row's message, 10007049 "This channel is not programmed.". That means the earlier assignments in the same command have to be applied in order before the row validates. I need to confirm that the setter builds a working copy this way and, as the test's title requires, still writes nothing to the file.